Appending records to a shared table through the dataset classes (a single append, append-from-file, append-from-delimited text) should happen under the table's append lock so concurrent users don't collide. The dataset code should also consistently read record counts and positions from the xbase engine.

In TTzLLDataSet, s_AppendWithLock decides whether the cursor is at the end by comparing RecNo() with an unqualified RecCount(), and ReadFromDisk finishes with an unqualified GoTop(). Inside a dataset member these names probably resolve to members of the dataset hierarchy rather than to the engine functions. What I want here is the engine's record count for the selected work area, and an engine-level move to the top after SelectArea(vArea). So I am qualifying both as zeb::xbase::RecCount() and zeb::xbase::GoTop(), the same way AppendFrom in TTzCDataSet and OpenIndexFiles in TTzFileDataSet will read them. RecNo() stays as it is, and the at-end test is otherwise unchanged.

The main work is elsewhere. TTzCDataSet gains a helper that takes the append lock on a shared, non-exclusive, non-virtual work area unless a file or append lock is already held. Each caller releases the lock only if the helper took it. AppendRec, AppendFrom and AppendFromDelimited wrap their engine calls with it. The remaining uses of RecCount and GoTop in those classes still need checking for the same resolution issue. Tests should cover at-end detection on an empty table and the ReadFromDisk repositioning.